During a page-turn transition, the curl shadow is expensive to draw on the software renderer. As I understand that renderer, it blends a vertex-coloured quad through a scratch buffer the size of the quad's bounding box. The shadow band covers most of the page, so that buffer is allocated and cleared on every frame of the animation, which wastes time the transition cannot spare. The shadow should keep the same look: the same fade from dark to clear across the band, still clipped to the page. It just needs to stop costing that per-frame overhead.

Right now `CCTransitionPageTurn::draw` builds the curl, then asks `m_curl.shadow` for four corners and four colours. If there is a shadow, it pushes a clip rect covering the page size, draws the band with `renderer->drawColoredQuad`, and pops the clip. The fade comes only from the vertex colours. The textured drawing of the page parts follows, using an opaque blend.

As I understand the software renderer, coloured triangles are blended through a scratch buffer sized to their bounding box, while a textured triangle is blended in place. The shadow band is large, so the coloured path costs a big allocation and clear every frame. I could try to make the renderer's coloured path cheaper instead. That is a wider change with more risk, though. The page-turn can simply use the textured path it already relies on for the page itself. So I'll draw the band as textured triangles sampling a small horizontal ramp texture that carries the fade.

I'll move the shadow into a private `drawShadow(renderer, page)` helper and keep a `RefPtr<CCTexture2D> m_shadowRamp` member in the header. On first use, I build a 64-texel, one-row RGBA ramp that interpolates from `colors[0]` to `colors[1]`, rounding each channel with `std::lround`, and load it with `initWithRGBA`. Then I release my own reference, whether or not the member took it. If the texture fails to initialise, I skip the shadow rather than draw garbage. The four band vertices take the corner positions. Even indices (0, 2) get u = 0, the dark near edge, and odd indices (1, 3) get u = 1, the clear far edge. All of them use v = 0.5 to sample the middle of the single row. The index list 0,1,2 / 2,1,3 covers the quad as two triangles. I keep the page-sized push/pop clip exactly as before.

This rests on some assumptions that still need checking. The ramp uses only `colors[0]` and `colors[1]`, so it assumes `colors[2]` and `colors[3]` match them edge for edge. It is also built once and reused, so it assumes the colours `PageCurl::shadow` returns don't change between frames. I should confirm both in `PageCurl`. I also need to check what blend `drawColoredQuad` used, and whether `ccBlendFuncDefault()` treats the ramp's alpha the same way (premultiplied or not). Otherwise the shadow could come out darker or lighter than before.

A test should pin down a few things. The shadow pixels should match the old gradient within rounding at several curl amounts. Nothing should be drawn outside the page rectangle. The ramp texture should be created once and reused across frames. When `shadow` reports no shadow, nothing should be drawn and no texture should be created.